Reading an on-demand sample costs several separate file reads: record, size, then arrays. A render also finds the samples to release from earlier frames by walking the table up to the highest index read. Small samples should load in one read, a file changed or cut since load should never leave a half-written mesh, and end-of-frame release during a render should cost only what that render read.

Today a deferred sample is read in pieces. The render side keeps only `renderMaxIndex_`, so releasing earlier frames means walking every entry up to that index. I am replacing it with `renderHeld_`, a vector holding the indices read during the render and not yet released. Release then visits only those. `Clear` has to empty the vector and shrink it.

For reading, I am splitting the work. `ReadStaged` handles small samples: it reads the record and arrays in one call into a thread-local staging buffer, checks that the record bytes still match the entry with `RecordStillSays`, and only then copies them into place. `ReadInPlace` handles larger samples. It reads the record into the front of the entry's block, so the block size becomes record plus `memSize`. `HoldBlock` points the arrays into that block, and `FailShortSample` reports a cut file. Because the arrays now live in a held block, callers go through `Verts()` and `Faces()` accessors.

Tests should pin down three things: spare-block accounting that now includes the record, block reuse that never serves stale data, and read-ahead advice whose range covers each sample's record and block.